The bookmark list now fills the window, but its "Done" row is drawn fully transparent. It still closes the list when tapped, yet nobody can see it, so readers have no visible way back to the book. The row should show as an ordinary button: a visible "Done" label, centred, in the system blue that buttons use. Tapping it should still close the list.

Today BookMarkViewController's cell for section 0 gets the text "Done" and then setAlpha(0). The row stays in the table and takes taps, but the reader sees nothing. That was probably tolerable while the list did not fill the window and some other way out stayed in sight. Now that it does fill it, the hidden row is the only way out. I'll drop the alpha change and style the label instead: setTextColor with ui::Color::systemBlue(), and centre the text. I prefer this to adding a separate close button or a navigation bar item, because the row already has the tap handling and the layout, so the fix stays inside this cell. The other sections, "Delete All Bookmarks" and the page rows, are left alone.

The existing test asserts an alpha of 0 and that the row is invisible, so it has to be turned around and renamed. It should pin down that presentationAlpha is 1, that Driver::isVisible holds, that finding the text "Done" in the window returns this cell's textLabel, and that the label colour's light variant equals systemBlue's. It should also keep the check that a tap on the row closes the list.